The lifecycle methods on the MySQL connection and query classes use a mixed-case style (Close, Next, Execute) that doesn't match the lowercase naming wanted for these calls. Callers should use close() on both connections and queries, and next() and execute() on queries. The header's usage example and comments should show the new names, so the docs stay consistent with the code.

Today TMyConnection has Open() and Close() as thin wrappers over SetConnected(true/false). TMyQuery exposes Open, Execute, Next and Close. The header's usage comment shows the loop as q.Next(), says values stay valid until Next(), and calls q.Close(). I'm renaming the connection's Close to close, and the query's Close, Next and Execute to close, next and execute. TMyQuery's destructor and send() call Close() internally, so they must change too, or the build breaks. Open keeps its capital on both classes. That asymmetry is odd, but it is outside what's requested.

This is a pure rename, with no shims under the old names. Every caller has to move in the same step: the read-ahead and TLS tests, and probably other call sites in the project, which I still need to search for. Comments that mention Next() or Close(), in this header's example and in the query header, should follow so the documentation stays accurate. Behaviour doesn't change: close() still just calls SetConnected(false). The existing tests, once renamed, pin that down. They include a close mid-read that joins the reader thread, and a connection that is closed and then reopened.